The reflow test that checks whether re-flowing a paragraph breaks lines at the same characters as typing it covers only the plain line-breaking rule. The page's typography setting has no coverage here. With typography on, closing marks may hang past the line end, opening marks must not end a full line, and words move as a whole. If typing and re-flow ever disagree under those rules, a loaded chapter would break its lines differently from the same text typed by hand. The test should compare both paths with typography off and on, with the kinds of text that exercise the new rules.

Today BreaksLinesWhereTypingWould runs fifteen seeded random rounds. Each round builds a PageGeometry with a random indent and line length and generates a random string from a small alphabet. It types that string character by character with InsertWithLineFilling and also builds the same paragraph whole and calls ReflowParagraph. It then compares the per-line character counts and the final text. Rounds from 12 onward use full cells of 满 with a root x chosen so a continuation line lands exactly on the line length. Some of the other rounds are vertical or code paragraphs. The geometry never sets typography, so the test only checks the base rule.

The page now has a typography mode that changes where lines break. Elsewhere the chapter test shows what it does. A closing mark may hang one cell further, to lineLength plus 60 instead of plus 30. No line but the first starts with a closing mark, and a full line does not end with an opening mark. The golden tests show a Latin word going whole to the next row. Typing and re-flow are two separate code paths, and both have to apply these rules. The existing equivalence test is the natural place to pin that down.

I considered writing a separate test for typography, but the whole point is the same comparison under different settings. So I wrap the existing body in a loop over typography false and true and set s.typography from it. I reset the seed inside the loop. That way the false pass reproduces exactly the rounds that exist today, and the true pass is deterministic too. The failure message gets " with typography" appended, so a broken round can be told apart.

The alphabet matters. The current one has a comma, an ideographic full stop and a space, but no opening marks and only one-letter words. With typography on, I extend it with “, ”, （, … and the letters of "word". That adds closing and opening marks and longer Latin runs for word-keeping. Appending "word" as separate letters only raises the odds of multi-letter runs; it doesn't insert the literal word. The base pass keeps the old alphabet so its sequences are unchanged. The full-cell rounds still use only 满, so their exact-fit edge case behaves the same in both passes.

Some edge cases the random mix should hit. A closing mark arrives as the character that would overflow, and it hangs rather than wrapping. An opening mark falls at the last cell, and it must be carried forward. A word straddles the boundary, including in vertical and code rounds. With typing, each of these can first place a character and then have to move an earlier one once a later one arrives. That is exactly where the two paths could diverge, and line counts will catch it.

I don't change the test's assertions: line sizes equal, and TextOf of the flowed paragraph equals the text. Whether each line obeys the typography rules is left to the chapter page test and the golden renders. This test pins only the agreement between typing and re-flow in both modes. If the true pass fails, the fix belongs in whichever path ignores the setting, not in the test.